The host can seek only by an offset or a percentage, and it cannot line up further files to play. It needs to jump to an exact position in milliseconds or samples. That jump should be heard at once, even while playback is held, and a request made between sessions should apply to the next session. The host also wants to queue files that follow the current one in the same output with no gap, and to learn how each queued file ended, including files the session never reached.

Right now the session file hands the player a sink, a transport, the engine state, the dither states and the published device. Its transport forwards only hold waits to the engine. When a session starts, run_session takes the seek_mutex_, records the running session, and claims a pending percent seek if no one owns it. When the session ends, it clears that seek if this session owned it. Nothing carries an exact position request or a queue between the engine and the player. The player also has no shared place to report what is heard, so the position cannot be answered.

I keep the same ownership pattern the percent seek already uses. The reason is that a request placed just as a session ends must be neither lost nor kept by the wrong session. In the start-of-session block under seek_mutex_, I clear the shared PlaybackPosition. An unowned position_request_ becomes this session's, and I place its target in position so that position queries report it until it is heard. Unowned queue entries are also adopted. At the end, an exact seek this session still owns is dropped and position_pending_ is reset. Queued entries it never took are erased from queue_, and each gets a kClosed record saying it was not played because the session ended. The transport gains take_position_request and next_queued, both forwarding with the session number, and queued_ended. queued_ended takes seek_mutex_ before calling record_queued, because the records are guarded by that mutex. The player gets &engine.position.

Tests should check four things. A seek placed with no session running applies to the next one. A seek owned by an ended session does not leak into the next. Queued files left at session end report kClosed with that text. A file queued mid-session belongs to the running session, not the next.